Several internal implementation classes in the codebase have names that start with a lowercase letter, such as the libarchive-backed gzip writer, the tar.gz writer, the unix socket connection and listener, and the diagnostics file readers and spools. The rest of the code uses PascalCase for type names. This mismatch makes types hard to tell apart from functions and variables and breaks the naming convention. These types should follow the usual type-name style. Behaviour, output and public factory functions must stay exactly the same.

In this file, the gzip writer is a class in an anonymous namespace called libarchiveGzip. It derives from GzipWriter and drives libarchive's raw format with the gzip filter at compression level 9 and no timestamp. Its name appears in a few places: the class declaration, the constructor and destructor, the address of the static writeCB passed to archive_write_open2, the static_cast of the opaque self pointer inside writeCB, and the make_unique call in newGzipWriter. Nothing outside the file can name the type, because it sits in an anonymous namespace. The only public entry point is newGzipWriter, which returns it as a GzipWriter.

The fix is a plain rename to LibarchiveGzip at every one of those sites. I could use a typedef or alias to ease the move, but with internal linkage there are no outside callers to protect, so an alias would only add noise. The static_cast in writeCB needs the most care. If it keeps the old name, compilation simply fails. So the compiler will catch any spot I miss, and I cannot silently cast to the wrong type.

The same convention fix is being applied elsewhere: TarGz next to newTarGzWriter, UnixConn and UnixListener in the socket code, FdReader, FileSpool and FdWorkFile in the diagnostics file helpers, and test helpers such as ListenerAdapter and AckingBroker. Tests that mention StopDialect and the SessionTimers and TimerSnapshot types in the session stop service follow that naming too. No behaviour changes, so no new test is needed. The existing gzip and tar.gz tests, and a clean build, should confirm that output is still the same.